When the bias-dropout-add fused training backward is called with zero rows (batch or sequence length 0), it returns success right away and never writes the requested bias gradient. The caller's diff_bias buffer keeps whatever it held before. The gradient over no rows is a sum over nothing, so it should come back as zeros. The bias arguments on this path also go unchecked, so a null pointer, a wrong length or a mismatched dtype is accepted silently. Empty-row calls should zero diff_bias when it is requested, and should reject bad bias arguments the same way non-empty calls do.

The early exit in trelk__ovraBiasDropoutAddFusedTrainBackward fires when diff_y, mask, diff_input and diff_residual all have zero elements. It logs a VLOG line and returns OVRA_STATUS_SUCCESS. It never looks at diff_bias_desc or diff_bias. The existing ZeroElementRule test locks this in: it uploads ones into diff_bias and expects ones back. That is the wrong contract, because the bias gradient is a reduction over rows. With no rows it is zero, and a caller that accumulates or reads it gets stale data. The same exit also skips every bias check that the normal path runs.

I want the empty path to do two things. First, it validates the bias arguments exactly as the full path does. Second, it clears hidden_size elements of diff_bias. I will pull the existing bias validation out into a helper that takes the descriptor, the pointer, hidden_size and diff_y's dtype. That way both paths use one body and produce the same error text. This includes the misspelled "[ovraBiasDropoutAddFusedTrainBackwrad]" tag on the length check. Callers and tests already match that string, so I keep it as it is. The main path then shrinks to a single OVRA_RETURN_IF_FAILED call, and its behaviour stays the same.

For the empty path, a second helper returns success at once when no bias gradient is asked for or when diff_bias has zero elements. Otherwise it reads diff_y's descriptor, requires dim == 3, and validates the bias against dims[2] and diff_y's dtype. It then issues vuskMemsetAsync of dims[2] times the element size on the handle's queue. Bias and diff_y dtypes are checked equal, so the byte count matches the buffer. I considered launching the existing reduction kernel with zero rows. That path expects a workspace sized by partialBytes, and here the caller may pass a null workspace of size zero. A plain memset needs no workspace and no kernel launch, and all-zero bytes are zero for float, half and bfloat16 alike.

There are some edge cases. The shapes {2,0,8}, {0,3,8} and {0,0,5} must all zero the bias, across the three dtypes. With no bias descriptor the buffer must stay untouched. Validation runs before the memset, so a rejected call leaves the buffer as it was. The dim == 3 check on diff_y is new on this path. An empty call with a malformed diff_y rank that used to pass will now fail, which seems right, since dims[2] is read right after.

The file also includes headers from other kernels' directories (training_fusions_common.h, fuse_norm_common.h) for shared pieces. I will switch those to core/launch_facts.h and core/operator_helpers.h. Another operator that pulls shared helpers is getting the same treatment. I still need to confirm that everything this file uses, such as tr::LaunchFacts, readLaunchFacts and the check helpers, is reachable through the new includes.

The test becomes a table. Each row gives dtype, dims, whether a bias is attached, an optional edit, the expected status, the expected log and the value every bias element holds afterwards. Success rows expect an empty log, no kernel launches and zeros, or ones when no bias is requested. Failure rows cover a null diff_bias, a diff_bias of length 4 against hidden 8, and a half diff_bias beside float diff_y. Each must return kBad with the exact check message, leave the ones in place and launch nothing. Each row resets the emulator and sets workspace_size to 0, so the memset path is shown to need no workspace.